Some whole-number figures in the report come out one unit wrong. The tax is 20 % of 64,1 − 14,1, which is 10, but the report can show 9. An average per cent of (2,01 − 0,01) / 2 can show 0 instead of 1. The cause is that these sums are a hair below the true value in binary. A figure should lose its fractional part only when that fraction is real: 112,5 gives 112, 0,5 gives 0 and −0,5 gives −1. The average figures have the same problem.

CalcolaReport gives tassa and percMedia as doubles, and TestoNumero shows them as whole numbers. The report drops their fraction, probably straight from the raw double. A plain subtraction like 64,1 − 14,1 gives 49,99999999999999, and 20 % of that is 9,999999999999998. Dropping the fraction then gives 9, not 10. The same happens to 2,01 − 0,01, which gives 1,9999999999999998. The fix must not round to the nearest whole number. Real fractions still go down: 112,5 becomes 112, 0,5 becomes 0, and −0,5 becomes −1. So I want to snap the value to a few decimal places first, which removes the binary noise, and then take the floor as before. Rounding to nearest would break those true-fraction cases, so I reject it.

The averages have the same pattern: CapitaleInvestito, CapitaleMedio, UtileMedioOperazione, UtileMedioGiorno and PercMediaGiorno. The Center gauge works the same way, since there 965,4999… goes to 966 but 62,5 goes to 62. I want one shared rule where it fits, not a fix for each figure. The test should check pairs for both tassa and percMedia. Each noisy value must reach its true whole number, including a negative one that lands on an exact −1. Each genuine fraction, positive and negative, must still go down. The cases need no capital gain where only the per cent matters.